The test that compiles the C output with the host compiler and checks it against the binary files only covers default conversions. It never exercises the non-default map layouts, so nothing confirms that the C arrays for an affine map (one byte per entry) or a screenblock-ordered map match the binary output. I want that test extended to cover both layouts, so that a C source that disagrees with the binary for those layouts fails a test. The check should stay word-for-word against the binary output, as it is for the existing kinds.

Today the test CSourceCompilesToTheBinaryFilesWords runs five cases: two backgrounds, two sprites and a bitmap, all with default options. For each case it converts to a .bin and to a .c and checks that the two result texts match. It then writes a small C driver through DriverSource, compiles it with VX_HOST_CC under -std=c99 -Wall -Wextra -pedantic -Werror, and compares the bytes the driver writes back out. The driver has Put16 for the palette and the map and Put32 for the tile or bitmap data. For a background the map is always written with Put16.

That breaks for an affine map. Each affine entry is one byte, so the C array is probably an array of bytes. Writing it through Put16 would read past the array, or would not even compile under -Werror. Screenblock order keeps 16-bit entries and only reorders them, so Put16 should still work there. Neither layout is tested, and both are where the C writer and the binary writer could most easily drift apart.

I'll add an options string to each case. The existing five get an empty string. Two new cases are c_affine, an 8bpp background with "map=affine\n", and c_blocks, a 4bpp background 40 tiles wide with "map=screenblock\n". The width is my choice so that the map runs past one 32-wide block and the reordering across blocks actually matters. Both conversions go through ConvertWith with those options, so the text comparison now uses the same options on both sides. This replaces the old direct ConvertTiles call on a request. DriverSource takes a byteMap flag, which the test sets when the options are exactly "map=affine\n". With that flag the map goes out through a new Put8 helper that writes the array with fwrite; otherwise it still uses Put16.

Put8 is defined in every driver, but the programs that don't write a byte map never call it. Under -Wall -Werror an unused static function would fail the build. A (void)Put8; line in main avoids that without splitting the driver text. The alternative is to emit Put8 only when it is needed, but always emitting it keeps the source string simpler.

Other things to check. The alignment check still covers only the palette and the data array, which is fine. Comparing on options == "map=affine\n" is fragile if the option text ever changes, but it is exact for these cases. I should also confirm that ConvertWith accepts an empty options string the same way the old call did. Elsewhere, the map-reading helper now returns a sentinel for entries past the end of the map, and tiles with no entry are skipped when drawing. That probably matters for other tests more than this one, but it suggests short affine maps do occur.

What the test must pin down: for both new layouts, the .c result text equals the .bin result text, the generated C compiles cleanly under -pedantic -Werror together with the driver, and the palette, data and map bytes the driver writes are identical to the binary files. For affine maps that means one byte per entry. For screenblock maps it means the block-ordered 16-bit words.